Every index mark makes speech stop dead: the speaker waits until all audio so far has been heard, sends the mark, and only then starts making the next sentence, so there is an audible gap at each mark. Marks should still be reported only once the audio before them is heard, but the next stretch should be made meanwhile, and a pause should still land exactly at a mark.

Today, for a piece with markAfter, speakJob calls m_sink.waitPlayed, returns Stop if cancelled, then calls begin() and writes the mark event, and returns Pause if pauseAsked(id). Synthesis of the next piece cannot start until playback has drained. On top of that, the synthesizer callback returns early on empty sample spans and never reaches the sink. I want the sink to own mark timing: speakJob hands it a callback through m_sink.mark and moves straight on. The PulseAudio sink records the written byte position, raises its buffer to 500 ms and fires marks once latency shows they are heard. The server sink just fires the callback right away.

So that heard marks still go out while synthesis is slow, empty spans now reach m_sink.play as well; begin() stays tied to non-empty audio, and the server sink must skip empty spans so no blank audio event is sent. For a pause I still wait with waitPlayed so nothing after the mark is heard, which probably also lets the pending mark fire, then return Stop if cancelled, else Pause. Tests should pin down that a mark never precedes its audio, that the next sentence is synthesized before the mark fires, that a pause ends at the mark, and that a stop drops pending marks.